A report with many fields links one pipeline, or the cache manager, to every field object. Registering and freeing those objects probably costs time quadratic in their number. That makes big reports slow. Registration and release should scale with report size, and we want a benchmark that shows it.

The cache manager's Init links each TppCacheable to the manager. Each object later unlinks itself when it is freed. In the communicator, membership checks use a linear std::find over a plain vector, and removal presumably shifts everything behind the removed entry. With tens of thousands of fields, registering every object and then freeing them front first probably does linear work per object. I am reworking the communicator's lists so that long lists look members up through a hash, and a departing member leaves a null slot that is tidied away later.

This file only needs a benchmark that exercises the cache path the same way the communicator benchmark does. It builds the objects and the pointer list outside the timed region. Inside the timed region it runs Init and then frees the objects in order, first ones first. It ranges from 1<<10 to 1<<16 with multiplier 4 and asks for Complexity(), so a regression back to quadratic growth would show up in the fitted big-O. Millisecond units suit the sizes. Correctness under holes is pinned down separately by tests: duplicate names register once, and freed objects keep their slots.